Stopping an FTP action from another thread today goes through a separate route. The action registers its leased session in a shared holder, and the stopping thread calls Abort on that session. Inside the FTP client this needs its own mutex, an eventfd wake-up, an aborted flag and repeated abort checks. The execution already carries a stop token, so this duplicates that mechanism and is easy to get wrong when the client is replaced mid-run. The FTP session should instead observe the acquiring action's execution stop directly. Stopping that execution should end the operation under way at once, including after the client is replaced.

Right now, TFTPSessionLease takes a TFTPSessionSlot and puts the session into it on acquire and clears it on release. A stop from another thread calls TFTPSessionSlot::Abort, which grabs the session under the slot's mutex and calls IFTPConnectionObject::Abort, swallowing failures. TFTPConnectObject::Abort then reads the current TIdFTP through CurrentClient under FClientLock and aborts it. The lock exists because InitialiseFTP swaps the client on the run thread while another thread might be aborting. Below that, TIdFTP::Impl keeps a mutex, a raw pointer to the live data handler, an atomic aborted flag and an eventfd. It also has CheckAborted calls sprinkled around, including one to cover an Open that clears a pending abort. That is a lot of shared state with subtle ordering just to reach a socket from outside.

The cause is that abort is pushed in from outside, into whatever object is current at that moment. A stop token inverts that: the token is handed in once, and everything that blocks observes it. Telnet is moving the same way, taking a stop token and deriving a per-connection session stop, and I want FTP consistent with that. So the lease will take a std::stop_token instead of a slot and pass it to the session through a new SetStopToken on IFTPConnectionObject. TFTPConnectObject stores it in FStop and forwards it to the current TIdFTP. InitialiseFTP gives each fresh client the same FStop before swapping, so a replaced client still observes the stop.

With no cross-thread caller, FClientLock and CurrentClient can go, and Client() becomes a plain dereference. The slot type disappears entirely, along with Abort on the interface. I considered keeping Abort and implementing it via a stop_source owned by the connection object. But that would keep the cross-thread entry point and the locking around it, which is exactly what I want gone. The execution's own stop is the natural owner.

Edge cases matter. If the stop was already requested before the lease or before a new client is made, the client should fail at once rather than start a connect. I'm relying on the transport honouring an already-stopped token, which still needs a check in the TCP client and IO handler code. The data channel in TIdFTP gets the control connection's token via StopToken(), so a stop ends a transfer or accept as well. Callers that built a TFTPSessionSlot and called Abort on stop need updating to pass their execution's stop token to the lease. I have to find each of them.

Tests should pin down a few things. A stop requested mid-connect, mid-transfer and while waiting in Accept each ends the operation promptly with an error. A stop requested before the lease is created prevents any work. After InitialiseFTP replaces the client, a stop still reaches the new one. The lease still calls ReleaseObject whatever the outcome.